The settings tests only feed byte arrays straight into the in-memory parser. They never write a settings file to disk, read it the way the game does at start-up, or check what the game writes back at exit. A cut-short or odd Settings.sav could therefore still break loading or saving without any test failing. The tests should go through the real file path, for every truncated length and for every byte value at every offset. They should pin exactly which byte feeds which field, confirm the window mode is always usable, and check that the saved file comes back whole and correct.

Today both tests build a small array and call `Tavuista` on a fresh `ASETUKSET`. The truncation test loops `n` from 0 to 12 and checks three fields against the file's values or their defaults. The fuzz test sets one byte to each value at each offset. It then only asserts that `resoluutio` lies in 0..5 and that `kokoNaytto` is at most 1. That proves the parser does not hand back a broken mode. It says nothing about the loader that opens the file, and nothing about the saver, which is what turns a damaged file back into a good one.

So I want both tests to go through the file. Each iteration writes the bytes to the settings path in a scratch working folder. It then loads with `LataaAsetukset(ASETUSTIEDOSTO, a)` and saves with `TallennaAsetukset`. The folder layout "Tiedostot/Muu Data" has to exist first. The shared test helpers probably give me a temporary working directory, a way to create folders, and whole-file read and write. I still need to check that those helpers are reachable from this test file. Calling `Tavuista` directly stays useful in one place: decoding what was saved, as an independent read-back.

For truncation, the loader must succeed even on an empty file, because a short file is expected to fall back to defaults rather than fail. The field rules stay as they are: four bytes give `resoluutio` 3, five give `kokoNaytto` 1, and nine give `varattu` 0x42. After saving, the file must be exactly 12 bytes. Parsing it again must give the same three fields, so a truncated file is repaired at exit rather than kept short.

For the fuzz test I can make the checks exact instead of ranges. Every case starts from the file the game writes by default, `{1,0,0,0, 0,1,0,0, 1,0,1,0}`.
- When only byte 0 changes, the index equals the value, and anything 6 or above keeps the default 1.
- Any nonzero byte at offsets 1 to 3 pushes the 32-bit index to 256 or beyond, or negative when the top byte has its high bit set. Either way it falls outside the table, so `resoluutio` stays 1.
- `kokoNaytto` is 1 only when byte 4 is nonzero.
- `varattu` comes only from byte 8.
- `turbo` is never set by the file.

This pins that each field reads its own byte and nothing else. A change to any other offset must leave every field at its default.

The saved file is where the repeated bytes matter. The layout writes the resolution at offsets 0, 5 and 10, and the fullscreen flag at offsets 4 and 9. Offset 8 carries `varattu`, and the rest are zero. The output should therefore be rebuilt from the fields, not copied from the input. A junk byte at offset 5, 9 or 10 must not survive into the saved file. The exact expected vector captures that, along with the zeros in the high bytes of the index.

Running 12 × 256 file round trips costs some time, but the files are 12 bytes, so it should stay cheap. I keep `ASSERT` inside the inner loop so one failure does not flood the output. Every message carries the offset and value, so a failure points at the exact byte.